A memory fill with a 2-, 4- or 8-byte pattern lays the pattern down byte-reversed. Filling a single address with A1 A2 A3 A4 writes A4 A3 A2 A1, while 1- and 3-byte patterns come out as given. Fills should write the pattern in the order the host passes it, for every pattern length, so that what the user types is what lands in target memory.

Right now FillMemory copies the pattern into a local array and reverses it in place when the length is 2, 4 or 8. That one reversed array then serves every path, so the direct write path gets the reversed bytes and the pattern lands backwards. The monitor's MonitorFillMemory does seem to want a unit value whose most significant byte comes first, which is probably why the reversal was added in the first place. But applying it to the shared buffer corrupts the normal path, and the length condition leaves 3-byte patterns unreversed for the monitor, which is inconsistent.

I'll keep the caller's bytes as they are in `bytes` and build a separate reversed copy, `unitValue`, that only the monitor call receives. I'll reverse it for every length, including 1 and 3, which is harmless for a single byte. A comment will state the two layouts.

The existing test expecting A4 A3 A2 A1 at 0x900 needs flipping. A new test should cover lengths 1, 2, 3, 4 and 8, checking both a repeated fill across a 24-byte range and a single-address fill, with each expecting the host's byte order.